Starting up the colour matcher costs more than it should, even on a short run. Building the palette fills a large table of per-channel errors, about 128 KiB, that only the exhaustive nearest-colour scan needs. Many runs never scan but still pay to touch that memory. The cache of recently matched colours is also sized larger than its hit rate justifies, so a run touches more fresh pages than it needs to. I want a run to touch less new memory and start faster, while every colour still maps to the same palette cell as it does today.

Right now `buildpalette` fills `palette.differences` for all 256 sample values against every channel value, before it builds the cells. Two places read that table. `buildchannels` uses it to pick the least error among the four foreground/background bit combinations for each of the 8 glyph positions. `scannearest` uses it as its inner lookup. So the whole table is written at every palette build, whether or not a scan ever runs. The recent-colour cache is sized by `recentbits = 16` and is emptied when a palette is built anew, so it is another block of fresh pages on the startup path.

`buildchannels` only needs 256 × 8 × 4 distances. I can compute each one directly with `roundeddistance(samplevalue(n), fromunits(values.units[...]))` and hoist the sample out of the inner loops. That is cheap and gives exactly the same values the table held, so the tie-breaking order (foreground bit outermost, strict less-than) and the chosen parts stay the same. The full table then serves only the scan. I build it lazily on the first call to `scannearest`, behind a `differencesbuilt` flag. I am not dropping the table and computing inside the scan, because the scan is the hot exhaustive path and the table is what makes it fast.

The table depends only on `samplevalue` and on `values`, which is constexpr. So once built it stays valid across later palette rebuilds, and the flag never needs resetting. That holds only if `samplevalue` is a pure function of its argument, which I should confirm. The lazy build is also not guarded against two threads entering `scannearest` at once. If the scan can be called concurrently, that still needs a look. I will note the table's new role in its member comment.

For the cache I drop `recentbits` to 15. In the photographs measured, 2^15 entries knew 94.4% of close colours against 95.1% for 2^16, and a run touches half as many fresh pages, at about 1.6 µs each here. `tagbits` follows as 24 − recentbits, so it grows to 9. An entry still holds a valid bit at bit 31, the tag and a 9-bit index, which together fit in the word. I need to check that the packing and unpacking code derives its shifts and masks from `tagbits` and `recentbits` rather than fixed numbers, and that the table's size is derived from `recentbits`.

Tests should pin down three things. The channel parts produced by `buildchannels` must match what the table-based version gave. `scannearest` must return correct cells when it is the very first call after a palette build, and again after a second build. `nearestcell` must keep agreeing with `scannearest` across many colours, including colours that collide in the smaller cache, so that tag handling at the new width is exercised.